The diagnostics page draws the motor current and PWM output live, but nothing of it is kept, and a passing motion scrolls off the chart before anyone can study it. We want the user to be able to hold the chart still and resume it later. We also want every sample the chart draws kept in a recording that can be exported, together with the values the window showed at that moment: current, PWM, actual position and status word. Without this, intermittent drive faults are hard to capture and share.

Right now ChartModel::motorCurrent and pwmOutput turn their display text into the last value and push it into the histories. The sample method, called on the position-chart clock, draws one segment per trace and scrolls once the chart is full. The window's dispatcher throws away the position text, and the status word only ever reaches the status display. So a sample has no record of what the user actually saw, and no hold exists beyond the recording-off state, where x stays put.

I'll keep a ChartSample in the model. motorCurrent and pwmOutput fill it from shownNumber of their text. A new statusWord handler parses the word with wholeNumber and accepts it signed or unsigned. The accepted range runs from qint32's minimum to quint32's maximum, stored as quint32. Anything unparsable or out of range resets the field, so a stale word is never recorded. sample now takes the position text. Inside the branch that actually records a point, it sets the position and hands the sample and chartX_ to the window through chartSampled. The recording then matches the drawn points exactly.

For the hold, I test the cmdChartPause element before any drawing and return early. I don't clear the recording flag. That keeps the user's pause separate from recording-off, and on Continue the next segment starts from the last drawn point. The window's dispatcher has to pass the position text to sample and also forward the status word to the chart. Tests should pin down three things. A paused chart neither draws nor calls chartSampled. The status-word bounds hold for negative and large unsigned values, and out-of-range text resets the field. The recorded x and values line up with the drawn points.